Replay in the device simulator does not behave like a real device. It accepts any record file name, any channel and any start time, and then plays whatever the media source gives, which with the built-in source is the same picture as live view. A client test therefore cannot tell from the video whether it is replaying the right file, channel or moment. Asking for a file, channel or time the device does not have should end the replay at once as failed. With the built-in source, the replayed picture should show the file name, or the channel and address, along with the playback clock. A silent device should send no replay data.

Today the replay command reads either a channel and a time string (NVR kind) or a file path. It records the request and asks `sim->source->Describe`. Only when that fails does it send `REPLAY_STATE` ended with result 1. Nothing checks the file or channel against the device. For the time form, any all-digit string of 14 or more characters is accepted. The timer then pulls frames from `source->NextFrame`, even on a silent device. There is one more problem: the old replay timer is cancelled only after the Describe check passes. If a second request fails, the first replay keeps streaming.

I want the device to judge the request first. A file is known if it is one of the files the record search (1021) lists, "/mnt/sd/record/ch1_%d.mp4" with n below `recordFiles`, or a regular file under `filesDir`. Paths that are empty or contain ".." are refused. `FileContent` already has the listed-file test, but its guard only compares the 17-character prefix "/mnt/sd/record/ch". I'll pull that into one helper with the full "/mnt/sd/record/ch1_" prefix, so download and replay agree on which files exist. For time replay, the string must be exactly 14 digits. The channel must be at least 1, and on an NVR kind it must not exceed `config.channels`. I'll move the timer cancel and the reset of `replayLeft` ahead of the failure reply, so a refused request also stops the running replay.

For the pictures, I could make the pattern source itself aware of replay, but it is keyed by stream and knows nothing about the file name or the day. It is simpler to give the connection its own replay picture generator, used only when `sim->source` is the built-in pattern. It describes the video parameters, the audio block is zero-filled, and the frame interval follows its frame rate. A test-provided source keeps its current path unchanged. The title is "CHANNEL n  address" for time replay and the base name after the last '/' for file replay. The clock comes from `replayBaseMs` plus the frame index times 1000 over the frame rate, taken modulo 86400 seconds and formatted as hh:mm:ss. For time replay it is prefixed with the day in "YYYY-MM-DD " form, built from the first eight digits of the request. The check above guarantees those digits exist before I call substr. For file replay the day is empty and the base stays 0, so the clock counts from the start of the file.

I'll move the frame sending out of the timer lambda into a member that both paths share. It keeps the packet kind (NVR flag plus audio flag), the position and the `MakePacket` layout as they are now.

On a silent device I skip the send entirely, but the index still advances and the frame count still goes down. Because the generator's pictures build on the last one it drew, it must also not draw frames it does not send. Otherwise the stream a client sees after silence ends would reference pictures it never received.

Tests should cover several cases:
- An unlisted file, a path containing "..", a channel of 0 or above `channels` on an NVR, and a 13- or 15-digit time each get the ended state with result 1 and no media.
- A listed file and a real file under `filesDir` both play.
- A failed request stops an earlier replay's data.
- With the built-in source, the first decoded picture carries the expected title and a clock starting at the requested time.
- A silent device sends no `REPLAY_DATA`.